Listings of findings and trees with hundreds of thousands of lines are slow to write, because every text goes through a full JSON value and every finding line repeats costly casts and name lookups. The output must get faster. Its bytes must stay exactly as they are now.

Today Json builds an nlohmann::json for every text and dumps it without ASCII escaping, with broken UTF-8 replaced. FindingLine does a dynamic_cast per finding class and asks the validation identity for its name on every line. I plan to write the string literal myself: copy plain ASCII runs, escape quotes, backslashes and control characters the way the library does (\b, \t, \n, \f, \r, otherwise \u00XX in lowercase hex), and pass valid multibyte UTF-8 through unchanged. DEL (0x7F) is not a control character here, so it passes through as is. If DecodeUtf8 rejects a sequence, I throw away the partial output and hand the whole text to the library, so its replacement behaviour stays the same. An append form avoids temporary strings, and finding lines get a cache keyed on the identity pointer.

The test in this file runs the probe's tree command on a Windows-1252 fixture. It contains a quote, a backslash, a slash, a tab, a newline, DEL, é, € and the unassigned 0x9D. It then checks that the output holds exactly the library's dump of the decoded UTF-8 value, after a tab and before a newline.